The realistic-values print check for each form only partly does its job. It fills the form with realistic text and confirms that every value that gets stored prints whole. A detail field, though, stays disabled unless its button is chosen. Any text field left disabled by the chosen buttons gets no value and is skipped without notice. The only guard is a count of checked fields above 20, so a field whose realistic text is missing or never printed goes unnoticed. I want every editable text field on the form to get a value and to be confirmed as printed, with the failure naming any field that prints nothing.

Today realisticValuesPrintWhole calls FormDriver::fillRealistic once and prints. It then walks the catalogue entries that are data controls and skips any whose stored value is empty. It counts the rest and compares each printed object's inked text against the value, or against "(见附页)" for hook memos over 70 bytes. The count check is only checked > 20. That threshold says nothing about which fields were covered. The fields that the chosen radio buttons leave disabled end up with empty values, so they drop out of the loop quietly.

My plan is to load the catalogue before printing rather than after. I will find each entry's widget and enable it when it is a data control, not read-only, and its kind is not CheckBox, RadioButton or Other, which leaves the text-like controls. I record those names and then call fillRealistic a second time, so the newly enabled fields get values. I considered clicking every button in turn, but that needs one print per choice. Enabling the widgets directly covers the whole form in one check. Buttons and check boxes are left as they are, because enabling them would change which choices count as made. The counter becomes a set of checked names, and at the end every recorded text field must be in it, with a message naming the missing one.

This is stricter, so realistic rules must now produce a value for every such field on every form. Probably some fields need values specific to a form, keyed by catalogue name, and longer texts may have to fit their boxes. The catalogue lookup also assumes findChild finds each entry's widget. That needs a look, since a null widget would be dereferenced when enabling it. The test should pin down that each editable text field prints non-empty and whole.